The record viewer panel depends on the concrete results grid view class only to read the grid's font and to hand the focus back to the grid. That couples the viewer to the grid widget's header and class, though it needs very little from them. The viewer should depend only on the grid model for its font and on a plain widget for focus. It should then build without the grid view and be easier to test and to reuse.

Today RecordViewerPanel holds a ResultsGridView pointer and uses it in two places. PageLayout reads m_grid->Grid().Font() for the record page's font name and size, and FocusGrid calls setFocus on the view. Both are narrow uses, but they pull in the grid view's header and tie the viewer to that widget type. The rest of the window is being loosened the same way: other controllers are starting to take ReportSession, ResultsArea and plain QWidget pointers instead of the whole frmReport. So I split the dependency into a const ResultsGrid* for the font and a QWidget* for the focus. I could pass only the view and keep calling Grid(), but that keeps the coupling I want gone. Passing only the model can't give focus back. The header forward-declares tabulor::ResultsGrid outside the ui namespace.

Both pointers may be null and are checked on their own. With no grid, the font fields keep their defaults. With no view, FocusGrid does nothing. Whoever builds the panel has to pass the model plus the view widget, probably through ResultsArea::GridWidget(), and that call site still needs updating. A test should construct the panel with a plain ResultsGrid and a dummy QWidget. It should check that PageLayout's fontName and fontSize match the grid's Font(), that FocusGrid focuses the given widget, and that null pointers are harmless.